The stream-control fuzz target keeps one live session across inputs but rebuilds it at the start of every input, and the rebuild is slow: for each of the three streams it reserves credit 40 times, one packet at a time. Each input should still begin from exactly the same state: an emptied table with streams 1..3, each reliable, 40 packets in flight sharing one payload, and packets 0..9 and 12 received. But the first input should find that state ready, and the rebuild should happen once per input with less work. The same reset-when-done approach is being adopted by other fuzz targets.

Today `LiveSession` is created lazily, and `LLVMFuzzerTestOneInput` calls `live->fresh()` first thing on every input, using the session it returns. `fresh()` opens streams 1..`kStreams`. For each one it loops over a `kInFlight`-sized array, calling `wire::reserve_stream_credit` for 1000 bytes and one sequence, disarming each guard and keeping `first_sequence`. It then feeds those sequences to `on_send` and marks packets received. That is one reservation per packet, and all of it runs before the input is even read.

I want the session prepared as each input finishes instead. The static initializer builds the session and calls `fresh()` once, so the first input finds it ready. Each input then takes `live->session.get()` directly and declares a scope guard that calls `live->fresh()` when the function returns. A guard, rather than a call placed before the final return, covers every exit path the body may have. I declare it after the session pointer and before `transfers`, `credit` and `events`. Locals are destroyed in reverse order, so those later locals, including the collected `SharedBytes` events, are gone before the reset runs. The other targets get the same treatment with the same helper: the dispatch node keeps its session and counter, and the delivery target renews its subnet tables only when they changed. So the helper's header is shared and probably needs to exist for all of them. The header comment on `LiveSession` needs to say that each input starts as the previous one ends.

To make the rebuild cheaper, I replace the 40 single reservations per stream with one reservation of `1000 * kInFlight` bytes and `kInFlight` sequences. The sequences are then taken as `first_sequence` through `first_sequence + kInFlight - 1`. This rests on `reserve_stream_credit` handing out consecutive sequence numbers for a multi-packet reservation, which I still need to check. If it does not, the in-flight set would no longer match what the stream table believes it sent. The total credit and the per-packet `SentPacket` entries stay the same, and so does the received set. A failed reservation still traps, which matters now that 40,000 bytes must fit in `kWindow` at once rather than in steps.

To test this, the state each input sees must be identical whether it runs first or after any earlier input. The `in_flight` count should be `kInFlight` on every stream at input start, and the received marks should be as before. A run over a corpus should show no divergence between a fresh process and one that has run other inputs first.